When the link to a connected sensor drops and comes back, a different sensor may be answering at the same port and address. Today the program carries on as if the original sensor were still there, and a later Move Workspace to Sensor could write the workspace into the wrong device. Instead, the connection should end and the user should get a message saying where the other sensor answered. Nothing should be written to that sensor.

The bus layer is gaining an identity check: once a lost connection is opened again, it reads the known identity first and closes the bus if the answer does not match. The clsModbus wrapper probably passes this on as OtherSensorAnswered, and Form_Load connects that to the main window. The window still has to end the connection and tell the user. I build the text while the bus still holds its settings. For PortType 2 it gives the IP address and port, otherwise COM plus the port number, and in both cases the slave address. I do not disconnect inside the signal handler. A command that was waiting on the sensor may still be unwinding its failed request. So I defer through CommandScope::whenIdle, and I guard with a QPointer and with SensorConnected() in case the user already disconnected or the window is gone. Then I call Disconnect() and show one BoxError warning.

A test should swap the simulated sensor for one with another model behind the same link and check that:
- exactly one box appears, starting with "Another sensor answers at COM…, address 1";
- the sensor is no longer connected and the caption has changed;
- the port is closed;
- after a Move Workspace to Sensor, the second sensor's request log holds only the identity read (function 3, register 800, count 4) and its registers are unchanged.